The same probe-ahead sequence around loading a single file appears twice in the file-loading thread: once where explicit paths are handled and once inside folder loading. Both copies have to stay in step, and it is easy for one to drift. Each copy starts probes for the following entries, loads the file, then lets go of any probe for that file that the load did not use. This should be one shared step so both paths keep behaving identically.

Right now loadPaths and loadFolder each run the same sequence inline. They call probeAhead(entries, i), then loadFile, then call discard on m_probeAhead with the entry's file path if the probe-ahead object exists. The only difference is how the path is spelled. loadPaths passes path to loadFile and discards info.filePath(). loadFolder uses entry.filePath() for both. Nothing else separates them. I'll pull the sequence into a private helper, loadFileProbingAhead(entries, index, path), declared in the header next to probeAhead. I'll also add a comment explaining the discard: when loadFile refuses a file before probing it, the probe made ahead for that file has to be released.

Inside the helper I take the discard key from entries.at(index).filePath() rather than from path, which keeps the existing key in both callers. The caller's index has to match the path it passes. In both loops i is the current entry's index, so that holds. The cancellation checks after each call stay in the callers. Behaviour should not change. A test should pin down that a file refused before probing still has its probe released in both the explicit-path and folder cases. It should also check that later entries are still probed while the current file loads.